The generated demo data's test suite has accumulated checks that each cover a small part of the output: repaint three pictures and compare them byte for byte, synthesize three effects and compare the WAVs, check stage tiles for seams, compare stage colour averages, check the contact sheet's size, list the music and font files, and check minimum sheet sizes. The set's recorded digests already pin every output file exactly, so these checks add upkeep and run time without catching anything more. Trim them, and leave the tests that check behaviour the digests cannot explain, such as fills, ink fits and map walls.

The picture tests mix two kinds of check. Some test how the painters behave: fills stop at their boxes and at the clip, ink fits reach their height, stage backgrounds carry the walls of the shipped grids, and bullet colours are kept apart. The others test properties of the finished files. RepaintingGivesTheSameBytes paints title, item and one talk sheet, encodes each as PNG and compares it with the file on disk. StageTilesAreSeamless measures colour steps at the wrap edges against a multiple of the steps inside. EachStageHasItsOwnColours samples every 97th pixel of the five stage backgrounds and wants their channel means to differ by more than 24. ContactSheetShowsEveryPicture checks that the sheet is at least 2400 wide and has one 240-pixel row for every ten pictures.

Once the set's recorded digests pin every pixel, the second kind of check is redundant. The byte comparison is a weaker version of the digest, since it covers three files where the digests cover all of them. The seam and colour-distance checks were really proxies for "the art still looks as intended". An art change that breaks them also changes a digest, and a reviewer looks at that change anyway. Worse, the seam test repaints the backgrounds without their walls and tunes its tolerance as 2.5 times the inner step plus 4. That makes it a heuristic that has to be retuned whenever a painter changes, while still not pinning the bytes. I could loosen it instead, but that only keeps the upkeep and adds nothing the digests do not already cover.

The same reasoning covers the sibling files. EffectsRepeatByteForByte in the sound tests re-synthesizes charge, shatter and gisiki and compares them with the WAVs on disk, which is the audio twin of the picture repaint. In the inventory tests, the explicit list of music paths and font files and the table of minimum sheet extents restate facts that a digest over the set fixes anyway. The rest of NamesEveryFileTheGameLoads still compares images and sounds with the expected sets, and the power-of-two rectangle test stays, because those describe rules rather than particular bytes.

Cleanup follows from the removals. The array header was used only by the stage-colour test, and image_encode.h only by the PNG re-encode, so both includes go. The cmath and cstdlib includes stay in place. Step was one user of them, so I need to check whether anything else in the file still needs them. The file-top comment should stop promising seamless stage tiles and should instead say the map walls are painted in and that every pixel is pinned by the recorded digests. ContactSheet(), EncodeWave, ReadAll and FontFiles may be left with fewer callers. Helpers in the shared test utility need a look to see whether they now go unused and trigger warnings.

Coverage is the main edge case. These removals are only sound if the digest check really covers every generated file, including the contact sheet, the music and the fonts. If the digests skip any category, that category loses its only guard. I want to confirm the coverage before deleting, not assume it.

The tests that remain should pin down the behaviour of the painters: fill clipping, ink fitting, walls under the shipped grids, and bullet colour separation. Byte identity and overall appearance are then left entirely to the digest comparison, which must fail clearly and name the file whose digest changed.